The JSON serialization code for tracks and Send To applications is harder to read than it needs to be. Each serializer defines its own small wrapper lambda around the string-line helper, and nearly every field passes an explicit `true` just to say that a comma follows. That makes the rare field that ends an object hard to spot. The number parsing on the reader side also repeats the same digit-scanning loop three times. I want both sides tidied up so the code is easier to follow, with exactly the same JSON output and the same parse results and error messages as today.

Right now `AppendTrackJson` and `AppendSendToApplicationJson` each build a local `text` lambda. It captures `output` and `level` and forwards `key`, `value` and `commaFollows` to `AppendStringLine`. Every call passes `true` except the last field of each object: `dateModified` for tracks and `arguments` for applications. Those two pass `false` so no trailing comma is written before the closing brace. The lambda saves almost nothing. Meanwhile the integer and boolean fields in the same block already call `AppendIntegerLine` and `AppendBooleanLine` directly, so two calling styles are mixed in one object.

I'll drop the lambdas and call `AppendStringLine` directly with `level`. For this to read well, `commaFollows` should default to `true`, so only the final field needs to spell out `false`. I still need to check the declaration of `AppendStringLine`. If it has no default yet, I have to add one, and then check every other caller that passes the flag. Keeping the lambda and only giving it a default would still leave two styles side by side, so removing it is cleaner. The main edge case is the terminator. `dateModified` and `arguments` must keep an explicit `false`, otherwise the output gets a trailing comma and becomes invalid JSON. The `fileSize` line is written by hand with `AppendIndent`, `AppendUnsigned` and a literal `",\n"`, and I'll leave it as it is.

On the reader side, `ReadNumberToken` scans digits in three places: the integer part, the fraction after `.`, and the exponent. The fraction and exponent scans each record a start position and fail if nothing was consumed. I'll move that into a helper that advances past a run of digits and returns whether it consumed any. The integer branch stays equivalent. A leading `0` is still handled first, so any digit that reaches the helper is 1 to 9, and a non-digit still fails with "Invalid JSON number.". The fraction and exponent keep their "Invalid JSON fraction." and "Invalid JSON exponent." messages, and the optional exponent sign is still consumed before the digits.

Tests should pin down that a serialized `Track` and `SendToApplication` produce the same text as before: every key present, commas after every field but the last, and the closing brace at the outer indent. They should also check that the output parses back with the reader. For numbers, I want cases for `0`, a multi-digit integer, a fraction, and exponents with and without a sign. I also want cases for `1.`, `1e` and `1e+`, each failing with its existing message.